When the player walks into a hub interact zone, such as the driver select, the "press [button] to …" prompt does not actually appear on screen. The zone lays out and fades the prompt's text parts and keeps track of whether they should be shown, but none of that produces anything visible. Players therefore get no cue about how to interact. The prompt's text parts should show in the UI view at the positions the layout computes. They should follow the prompt's fade alpha and shown state, and they should be cleaned up when the zone goes away.

Right now `gaTriggerInteractZone` treats each prompt part (`pressText`, `buttonItem`, `trailingText`) as a plain record. `layoutPrompt` sets x and y, chaining each part after the previous part's width plus 20. `setPromptAlpha` and `setPromptShown` write alpha and shown into all three parts. Nothing takes those values to a renderable object, so the prompt's state changes and nothing draws. Some of the same files also give the results sheet and the jet feed caption real UI text items, so the hub prompt fits that same approach.

My plan is to give `gaHubPromptItem` an `elUIItemText` handle and a `present()` method that syncs the item with the record. I'll call it at the end of `layoutPrompt`, `setPromptAlpha` and `setPromptShown`, the only places the record changes here. I could instead add a per-frame update that pushes state every tick, but these setters already mark every change, so presenting right there keeps it cheap and keeps it in one place. The item is created lazily on first need, in the UI view via `elUIManager::instance()->getUIView()`, using a shared font and box width held as constants on the struct. The hub's text measurement can then use the same font and width, so the layout widths match what gets drawn. After creation, `present()` only calls `setText` when the text differs.

The edge cases are these. A sprite part (the button) must never get a text item. A part with empty text, or one that is hidden and has no item yet, should not create one. In each of those cases I hide an existing item and return. The UI manager or its view may be absent, so I guard both; the item is still created, just not attached. For teardown I need a `release()` that removes the glyph group from the UI view and resets the handle. The destructor calls `setPromptShown(false)` first and then releases all three parts, so nothing stays behind in the view.

A test should check several things. Showing the prompt creates items only for the non-empty text parts. Alpha and position follow `setPromptAlpha` and `layoutPrompt`. Hiding sets the items invisible. Changing the text updates the item without recreating it. Destroying the zone removes the glyph groups from the UI view.